Items of collections (grid columns, status panels, header sections and the like) lose much of what the form file says about them. Only their plain published values reach the model. An item's sub-object values such as a font, its string-list lines and its references to other components on the form are not read, so controls cannot show them and edits to them cannot be saved. Items should be read as fully as components are, with references resolved. A reference the model cannot resolve, such as one into another module, must still survive a save exactly as written.

Today ReadCollection adds one item per entry and passes each entry property through ReadItemProperty. That helper accepts only a published property whose kind is not tkClass, and ReadCollection calls ReadValue on the item directly. So an item's "Font.Name", its "Items.Strings" and a property naming another component are all skipped. KeepItemValues uses the same test to decide what the model already holds and copies everything else back from the old entry. The skipped values therefore survive in the text but never reach the model.

Nearly everything needed already exists in ReadProperty. It resolves the dotted path, fills string lists and routes values to ReadValue. The simplest route is to lift that body into a ReadInto that takes the object to resolve against. ReadProperty passes the component, and ReadCollection passes the item. That only works if ResolvePath accepts any TObject, not just a TComponent, and its walk does not appear to depend on the component type. ReadProperty keeps its try block, and since ReadCollection runs from ReadValue inside that block, errors from items still get the file prefix. ReadInto also carries the unpublished branch. Items will not reach it, though, because the item filter only passes published properties and lines.

References are the hard part. ResolveReferences currently re-resolves ref.Path from ref.Component at the end. For an item's property that cannot work, since the path is relative to the item. So I'll record the instance and PPropInfo in TPendingReference when the reference is read, and set through them later. This is the same pair ResolvePath yields, so components behave as before. The reference also needs to know which item and collection it came from. I'd rather not thread that through ReadValue's signature, so a readingItem_ slot, set while an item's properties are read and cleared afterwards, lets the push in ReadValue pick it up.

Storing raw item pointers brings a lifetime problem. If a collection is read a second time, items.Clear() destroys items that pending references still point to. Before clearing, I'll drop every pending reference whose item belongs to that collection. Unresolved item references bring a save problem. If the target is in another module or of a class the model cannot hold, the item's property stays nil, so the writer will not emit it. Yet the item filter will now say the model holds that property, and KeepItemValues would drop the file's text. So ResolveReferences should remember such references by link plus a key of collection path, item ID and property path, both in upper case. KeepItemValues then treats those as not held and copies them back.

Collections inside items stay out. The filter accepts lines, non-class properties, component references and class properties whose object is not a TCollection. A nested collection would need its own id bookkeeping in itemIds_, and readingItem_ holds a single item, so those stay as the file has them. The same filter drives both reading and keeping, which keeps the two consistent. Elsewhere, collections gain an owner component for items that hold references, and the header needs the new members and a forward declaration of TCollectionItem.

Tests should cover several cases. An item's font sub-property and its string lines should be read into the model. An item's reference to a sibling component should resolve to that component. An item's reference into another module should be written back unchanged on save. A collection read twice should resolve without touching freed items. A collection nested in an item should round-trip as text. Component-level references should keep resolving and keep reporting errors as "Name.Path".